The composer room's view is only an empty rectangle filled with the background colour. It should show the scene, and the user should be able to drag the placement area, a light ball or the view itself. After edits in other rooms, the composer should show a quick preview first and then the rendered picture, so the user sees the current scene without waiting.

At present DrawViews, when the current room is kComposerRoomNumber, only fills ui.composerViewRect with the composer background and returns. UiState has no record of a drag in the composer, and nothing notes that the scene has changed since the picture was rendered. I am giving UiState a small drag struct that holds the dragged item, with 0 meaning the view, and the pointer's last screen position. The last position lets each motion event apply a delta. Keeping only a start point would not do that. I am also adding a composerPreviewStale flag that starts true, so the first visit renders a preview.

Other code has to change with it. DrawViews calls a new DrawComposerView from the composer panel module. SetCurrentRoom marks the preview stale when the user enters the composer, because objects may have been edited in the other rooms. The press, move and release handlers still need a look to check that they reset the drag. Tests should check that entering the composer sets the stale flag, and that a drag moves its item by the pointer delta.